The layout engine does not yet lay out the `safeAreaInset` and `toolbar` modifiers. A bar inset at the top or bottom of some content should sit at the chosen horizontal alignment, with its spacing between it and the content, and the whole thing should grow to fit. Toolbar items should form a row below the content, with automatic items at the leading side and the confirmation action outermost at the trailing edge.

Today `measureUncached` handles padding and frame inline in its big switch. It uses helpers (`inset`, `flexibleLength`, `clampProposal`, `childProposalForFrame`) that only those two cases need. Safe-area insets and toolbars have no layout rule there. Adding two more inline cases would grow the switch further. All four modifiers have the same shape: one main child plus something arranged around it. So I am moving padding and frame, together with their helpers, into a separate wrapper layout unit, behind a `measureArrangedWrapper`/`placeArrangedWrapper` pair on the engine. `safeAreaInset` and `toolbar` get their rules there too. The padding and frame rules should move unchanged, and the existing layout cases should guard that.

The new cases pin the geometry exactly. A top inset of a 60×10 bar over 100×50 content with spacing 5 gives a 100×65 stack, with the bar at the origin and the content at y 15. A bottom inset with trailing alignment puts the bar at x 40, y 55. For the toolbar, 200×100 content gives a 200×130 stack. All items sit at y 110. Automatic starts at x 20 and confirmation ends at x 180. Cancellation sits just inside confirmation, ending 12 points before it. Those insets and gaps probably come from metrics constants, which I need to check. The tests also fix the order of placements when several toolbar items are stacked on one view.